Deleting a list record now only marks it, so the relation scan skips marked records without counting them. The scan should report how many deleted records it passed, separate from those the query rejects, so callers need no extra pass to learn this.

Relation::collect resets its scan state (inRecordOrder_, pos_, examined_, status_) and then walks the records in one of two ways. One is a direct loop that checks rec[0] against '*' and then query_->logical. The other is the take lambda used when reading blocks. Both paths increment examined_ for every record and treat a deletion mark the same as a failed query: the record is dropped and nothing remembers why. Now that remove() leaves marked records in the file until pack(), that distinction is useful. I would rather count during the scan that already runs than ask Table::countDeleted for a second pass over the file.

I add a deletedSeen_ counter. It is reset next to examined_, before the early return on a bad query or sort status, so a collect that fails on that status leaves it at zero. Each path increments it for marked records. In take I split the combined condition so deleted records are counted and return early, and the query test runs only on live records. The header needs the member and probably an accessor. Tests should use a table with a few marked records and check the count with and without a query, in both scan paths. They should also check that examined_ still includes the deleted records and that the counter resets when collect runs again.